The audio input and the sound monitor each carry their own copy of the same code that converts incoming audio frames to stereo float at the fixed sample rate. The two copies can drift apart. I want this conversion written once and shared, with each side behaving exactly as it does now.

Right now AudioInput has a private convert() that checks whether the frame's format, rate and channel layout still match the cached values. When they differ, it rebuilds an SwrContext targeting stereo AV_SAMPLE_FMT_FLT at kSampleRate. push() then sizes a fresh vector with swr_get_out_samples on every call and runs swr_convert. SoundMonitor has almost the same code. Its only differences are that it forces SWR_FLAG_RESAMPLE, reapplies a stored m_compensation after every rebuild, so that drift correction keeps working, and converts into a reused m_out buffer instead of a fresh vector.

I am pulling all of this into one media::SoundConverter with a convert(frame, vector) call that returns the sample count. I am not leaving AudioInput's copy and just removing the monitor's. The monitor's copy is the one with the extra resample-flag and compensation handling, so the shared class needs a constructor flag for that. SoundMonitor builds it with true and calls setCompensation(). The shared class must keep the compensation across context rebuilds.

In this header, AudioInput drops m_swr, the cached format, rate and layout, and convert(). It gains the converter and a reusable m_converted buffer, so push() stops allocating on every frame. The destructor no longer has to uninit a layout. In the monitor, correct() used to return early when there was no context. Now it always goes through the converter, so setCompensation() probably has to accept a call made before any context exists.

Tests should pin down three things: a format change in the middle of a stream rebuilds the context, compensation survives that rebuild, and the output is stereo float at kSampleRate.